While a run is in progress the main window refuses to close: the frame's Close button is greyed and every close attempt is ignored. Closing by any means should instead ask whether to stop the run. Yes stops it and closes the window, No lets the run go on. The test helpers need a way to press Alt+F4 and to answer Yes/No boxes so this can be tested.

This header declares the test-side input helpers: queued clicks, the menu key, paint requests, and TMessageBoxes, which answers every box with Ok, Retry or Cancel. The new behaviour asks a Yes/No stop question. Tests must be able to answer it either way, so the TAnswer enum gains Yes and No. Both implementations map these to IDYES/IDNO and QMessageBox::Yes/No, and each falls back to Ok or the first button when the wanted one is missing. The tests also need a way to close through the frame. I am adding QueueCloseKey beside QueueMenuKey. Windows can send the real Alt+F4 keystrokes. Qt on Linux never sees that key, because the window manager handles it, so there the helper hands the window system the close request the window manager would make.

Elsewhere, the Qt closeEvent now consults OnCloseQuery, and the form gets RefuseSessionEnd. The run test should pin down several things: every close attempt during the run asks the stop question, and No keeps the window shown with BClose enabled. At least three questions are expected, because Alt+F4 may not count where the toolkit does not see it. Closing after the run must ask nothing. Separate stop tests cover Alt+F4 answered with Yes.